The portfolio dialog is fixed at a width sized to its controls. A window manager's title bar also holds its own buttons, so the dialog's title gets cut off there. The dialog should be wide enough to show its whole title, with its controls kept centred rather than pushed to the left. The OK button should also go through the same handler boundary the other pages now use, so any fault in it is reported the same way.

Today PortfolioDialog builds its controls from a twips table, calls setFixedSize(px(kWidth), px(kHeight)), and connects cmdpok straight to QDialog::accept. On a window manager that draws the title beside its own close, maximise and minimise buttons, px(kWidth) is too narrow for the title, so the title is elided. I will estimate the room the title needs: the horizontal advance of windowTitle() in a bold copy of the application font, plus a fixed allowance of about 120 pixels for the bar buttons and padding. This is only an approximation, because the real bar font and button sizes depend on the window manager. The width becomes the larger of px(kWidth) and that estimate, so the dialog never shrinks below its designed size.

When the dialog is widened, I shift every direct child right by half the extra width so the layout stays centred. Only direct children move, since nested widgets follow their parents. The height is unchanged. Separately, I route the OK click through connect_guarded to a cmdpok_Click slot that calls accept(), in line with the other pages that now use the handler boundary. A test should check that the dialog is at least its designed width, that its controls are centred when it is widened, and that clicking cmdpok still closes it.